When one file rule in template.json has any mistake, every file under that rule goes unchecked. A bad rename, newline or when therefore hides real mistakes in those files, such as an unknown placeholder. All mistakes should be reported together. Only a rule that says wrongly how to read its files should keep its files' mistakes back.

Today `Checker::rules` counts the mistakes each `rule` call and its `when` condition produce. If any appear, it puts the index in `brokenRules`. `templateFolder::load` then skips every stored file matched by such a rule. That is too broad. A wrong `rename` or `newline`, or a bad `when`, does not change how a file's text is read, so its placeholders can be checked as usual. Only a wrong `encoding` or `render` makes the content check unreliable: a misread byte or a file rendered that should not be would show mistakes that are really the rule's.

I will record the mistake count just around the `encoding` and `render` checks inside `rule`, and move the `newline` check ahead of that span. Such rules go into a list renamed `misreadingRules`, indexed by `manifest->files.size()`. I still need to confirm that this equals the rule's index, that is, that the rule is appended only after this point. `brokenOptions` stays as it is.

There is a related gap. `walkParts` skips the folder checks when the walk refuses a part, but `load` still carries on, and missing parts would then cause mistakes of their own. So `walkParts` should return false and `load` should stop there. In the templatefolder suite, a test should pin a wrong `newline` still letting README.md's placeholder mistake through, while a wrong `encoding` hides main.c's. In the CLI suite, a test should cover a bad `rename` reported alongside the newly rendered raw.txt's unknown placeholder.